The texture and object picture dialogs only let users choose BMP files. Now that pictures can also be PNG or JPEG, and a PNG's transparent pixels can act as cut-outs, users need to be able to browse for and pick those files too.

Today PictureDialog calls Dialog with a single filter, BmpFilter(), and "bmp" as the default suffix. This helper serves both the ceiling texture open dialog and the object open dialog. The picture reader now accepts PNG and JPEG as well, so the dialog is the only thing still holding users to bitmaps. The reader decides the format from the file's content, not its name, which means the filters only affect what the list shows. That lets me write them simply.

I put a combined "all pictures" filter first so it is the default view. Then come the existing bitmap filter, a PNG filter, and a translated JPEG filter. I list upper- and lower-case extensions, since matching may be case-sensitive on some platforms, and I include both .jpg and .jpeg. The default suffix stays "bmp". The main window and object editor tests that check the filter list need their expected QStringList updated to match exactly, in this order.